The export dialog reaches into the player's internals. It takes the player lock itself, decides whether a song is loaded by checking for song events, and reads the song path straight from the struct. Other places now go through the player's transport snapshot and status calls, so this code duplicates locking rules that should live in one place. Its "No song loaded" message also differs from the transport's own wording for the same state. The export flow should behave as before, use the player's public surface, and show the same no-song text the transport uses.

Right now the dialog defines a local set_status helper. It takes a lock_guard on app.player.lock and then calls player_set_status. export_wav_button also takes that lock to copy song_path, and only when song.events is non-empty. That is the same pattern the MPRIS snapshot and restart_engine used to have. Those now read a TransportState from player_transport and call player_set_status directly, so player_set_status is probably meant to handle its own locking now. I'll drop the helper and the mutex include, and call player_set_status from start_export, export_wav_button and export_poll.

For the song path, I'll take one player_transport snapshot and use state.path only when state.loaded is true, otherwise an empty string. The existing empty-path check then still covers both "nothing loaded" and "loaded but no path". I'm assuming state.loaded means the same as the old non-empty events check, since the MPRIS code makes the same substitution. The app_state header moves from app/ to shell/, so the include changes with it.

kNoSongText becomes "No MIDI loaded", with a comment saying it matches the transport's text for that state, so the status line reads the same wherever it is set. Before calling player_set_status outside any lock, I still need to confirm it really locks internally. I also want to check that calling it while export_request_from_player is active can't deadlock. A test should check that pressing export with no song sets exactly the transport's no-song text. It should also check that a finished or cancelled job's poll text reaches the status line.